When the reader refuses a question, the user gets no useful reason why. A wording the reader cannot handle, such as a grouped count like "a trio of" or "a handful of", ends in a flat "not read" with nothing to act on. The reader should record why it declined, in its own words, so the app can show that reason. It should also accept more of the common group words for counts.

Right now `read_formulas` only collects notes of a general kind, for example "the asked quantity is not named" when neither `asked_label` nor `asked_symbol` is set. Nothing specific about a declined wording reaches the result. On the app side, `read_outcome` is learning to pull the bracketed notes out of an OUT_OF_SCOPE message into a "What stopped the reading" line. That line is only as good as the notes the reader produces. So after the asked label and symbol are settled, and before the "not named" check, I compute `result.declines` by calling `decline_notes` from its own header. I pass it the pack, the tokens and the stated quantities. I also pass an optional `AskedKind` built from `asked_label`'s kind and words, or a null pointer when there is no label. I wrap that in its own scope so the temporary optional does not leak. How `declines` is folded into the out-of-scope message still needs checking in the caller.

Separately, in `stated_quantities`, the `groups` list grows from "pair", "couple", "dozen" to include "score", "trio", "quartet", "handful" and "group", with the array size going from 3 to 8. I keep it a sized constexpr array like its neighbours. Tests should pin down a few things. "a trio of identical spheres" is now read as a stated quantity. A question with no asked label still gets declines without a crash. A declined wording yields a note that shows up in the message the app parses.